When an SSH server stops answering in the middle of a runtime session, closing or replacing that session, or opening or closing its forwards, stalls for one full timeout per tunnel. The session should instead count as lost after a single timeout, and later requests on it should fail at once. The timeout should also be adjustable program-wide, so that tests can shorten it instead of waiting fifteen seconds per step.

Today TSSH::Connect fills in the client settings with host, port, user, private key and trusted keys. It never touches TimeoutSeconds, so every connection uses the settings default of 15. The client-side fix belongs in TSshClient. There, a request that goes unanswered for the whole timeout marks the session lost, and the login steps share one deadline. What this file needs is a way to choose that timeout from outside.

I'll keep a program-wide atomic int next to DefaultKnownHosts, starting at 15. A setter stores it and treats zero or a negative value as 15. Connect reads it into settings.TimeoutSeconds. An atomic is enough for a single int and avoids another mutex like the known-hosts one. Because the value is read at Connect, a change affects only later connections, and the header comment should say so. A test can then set about 3 seconds, connect a runtime with three tunnels, stall the server, and check that closing or replacing the session finishes in under two timeouts. TearDown should put the value back to 15.